When a Run value names a program that no longer exists (a moved or renamed install), the logon registration replaces it with the agent's own value in its key, and it does so for each key independently. This means the agent can end up registered twice. For example, if both values are stale, both are replaced. If the machine-wide value already starts the agent, a stale per-user value is still overwritten. The agent then starts twice at logon. Registration should leave exactly one value that starts the agent, and should leave stale values alone when another value already covers it.

Right now `RegisterAtLogon` quotes the own values first. It then runs two eager replacements before deciding anything else. If the machine-wide value names a missing program and `machineWideAllowed` agrees, `ReplaceWithOwn` writes the own value there. If the user's value names a missing program, it is replaced unconditionally. Only after that do the early returns run. So the "machine-wide own, user's gone" case writes the user key. The "user's own, machine-wide gone" case may write the machine key. "Both gone" writes both, and "another agent machine-wide, user's gone" writes the user key. Each of these produces a second starter, or touches a value that should be left alone. The root cause is that the replacements happen before the check of whether anything already starts the agent.

The fix is to make replacement part of the single write decision rather than a step before it. I compute `machineMissing` without side effects and keep the two early returns. Those are: a machine-wide value that is readable and not missing, and a user value that is the agent's own. After that I decide the one write. If the user's value is missing and the machine-wide value is not missing, the machine-wide value must read "Error". In that case I replace the user's value in its own key, so a moved per-user install stays per-user. Otherwise I try the machine-wide write when allowed, which also covers replacing a missing machine-wide value. If that is refused or fails, I fall back to the user key when it reads "Error" or is missing. If the user-key replacement itself fails, it falls through to the machine-wide attempt, which seems reasonable.

With the predicate now consulted at most once, the lazy `std::optional` cache and `ReplaceWithOwn` become unnecessary. `machineWideAllowed` is still asked only after the early returns, and not after a successful user replacement. That keeps the header's promise that it is asked only when a machine-wide write is at stake. The header comment must be rewritten to describe this "one and only one" ordering.

The tests should pin down several cases. When both values are gone, only the machine-wide one is replaced and the user's is left, so one write happens. Machine-wide own with the user's gone means no writes, and the user's own with machine-wide gone also means no writes. Another existing agent machine-wide with the user's gone means no writes. The existing refused-machine-wide cases should still replace or write the user's value.